The run log "RunLog.txt" is placed by its own rules. It goes beside the program when that folder is writable, into "./" for a program in the root directory, and otherwise into an XDG configuration folder. So it can end up somewhere other than the settings file. Users should find the log next to their settings file instead. A related problem: when another process holds a lock on the log file, writing a line should not stall the login run. The line should be skipped after a brief wait, and later lines should still go in.

Today the dialog asks ChooseRunLogDir for a folder based on the executable path. It picks the program's directory if writable, "./" for a root-level program, or $XDG_CONFIG_HOME/Vemba8021xClient/ (default ~/.config/Vemba8021xClient/) as a last resort. Before each append it calls EnsureRunLogDir, which creates that folder with mode 0700. The settings code already has SettingsDirectory, and it even computes a RunLogPath from it that nothing seems to use. So there are two notions of where the program's files live. I will drop ChooseRunLogDir, EnsureRunLogDir, kRunLogFileName in this header, and RunLogPath. The dialog will take its folder from SettingsDirectory. The settings folder should already exist or be handled by the settings code, so the on-demand creation goes away; I should confirm SettingsDirectory always ends with a separator. The settings-path test's RunLogPath check and the two directory tests also go.

The other half is locking. Two writers at once already lose no line, so the appender probably takes an exclusive lock. A lock held by a foreign process, such as an editor or a stuck second copy, could block that indefinitely. I want a bounded wait instead: a new kRunLogLockWait of 50 ms, exposed in the header so tests can use it. After that wait, AppendRunLogLine returns false and leaves the file untouched. Skipping a line is acceptable because the dialog already tolerates missing lines and retries on the next one.

The test opens its own descriptor and takes flock LOCK_EX on it. It checks that the append fails, that it waited roughly kRunLogLockWait (10 ms slack below), that it returned within 2 seconds, and that the content is unchanged. After close, a new append must succeed and land after the existing line.